The item window test that types an inventory product, a second part and an assembly, then saves, lists and deletes them, no longer matches how the forms behave. Money columns now come back with two decimals ("4.50", "8.10"), some grid cells edit through a numeric spin editor that the test's cell helper cannot fill, the delete confirmation is answered with Ok rather than Yes, and Part A is no longer the first row in the item list. The description is also set directly instead of typed. Bring the test back in line with the forms and drive the description as a user would.

The fixture's cell-editing helper creates the delegate's editor for a model index, fills it by type, and then calls setModelData before deleting the editor. It understands a QLineEdit, which gets setText, and a TLookupComboBox, which gets SelectKey. Any other editor is left untouched, so setModelData writes back whatever default the editor started with. If a grid column such as a part quantity now hands out a QDoubleSpinBox, the helper silently stores the wrong number. I'll add a QDoubleSpinBox branch that calls setValue(value.toDouble()), and include the header for it. Because the branch sits in the existing else-if chain, the line edit and lookup cases stay as they are.

The row() helper reads the ItemAcct columns and joins their string values with '|'. The expected strings were written for plain doubles ("4.5", "2.5", "0", "8.1"). The values now print with two decimals, which probably means the money columns are fixed-point with scale two. I'll update every money expectation to that form: 4.50 and 2.50 for Part A, 4.50 and 1.20 for Part B, and 0.00 and 8.10 for the kit. That matches edCostPrice, which already shows "8.10". The other fields (kind, Taxable, account ids, the cost method taken from Preference, the empty PurcAcctId, QtyOnHand and IsActive) keep their expected text. The column list in that loop gets re-wrapped to the project's formatting with no change in content, and the long expectation goes onto one fewer line.

In the product lambda, the description is set with setPlainText, which skips whatever the form does on key input or when it leaves the memo. I'll give mmDescription focus and type the first line with keyClicks. Then I'll press Return, type "second", and press Tab so focus moves on, the way a user would fill it. The later check that colPartDescription reads "Part B first" remains the key assertion. It pins down that only the first line of a typed, multi-line description is used as the part description, and it now runs against input that came in through the keyboard.

In the list section, the Kit row is located by searching, but the Part A description and quantity checks use a fixed row 0. With the current ordering Part A is probably at row 1, so I'll use row 1 for both and still expect "Part A first" and "0.00". I should check what ordering the list now uses so the fixed index is not fragile. If the order depends on data, searching by name the way the Kit row is found would be sturdier, but a fixed index is fine as long as the order is deterministic.

The delete is triggered by clicking the navigator's delete button after queuing an answer in prompt_. The confirmation now expects Ok, so a queued Yes would probably not be accepted as confirmation and the item would survive. I'll queue UserPrompt::Ok. The assertions that afterwards leave zero ItemAcct rows for the kit and zero Part rows are what prove the confirmation actually went through.

Beyond these expectation updates, the test should keep pinning down the rest of the flow. The window enters Insert state after InsertClick, the assembly's cost is worked out from its parts, the Part rows hold the right PartId and Qty, the rename to "Kit 2" is saved, and the delete cascades to the parts. The new spin-box path matters most for the assembly quantities of 3 and 0.5. If that path were wrong, the kit cost and the stored Part quantities would show it.